When the drop-down list in a cell opens, some styles put it over its box with the current entry under the pointer, instead of below the box. It should open below the box, or above it when there is no room, with the preselected entry highlighted and scrolled into view.

Today DropDownList::Open raises the combo box, gives it focus, and calls the stock QComboBox::showPopup. That leaves placement to the style. Some styles open the list with the current entry lying over the box, right under the pointer. The list then covers the cell being edited, and a stray release can land on an entry. I want one placement everywhere. I could try per-style hints or a style proxy, but that is fragile. Instead I override showPopup so every path that opens the list is covered, including Open. The override lets the base class build and size the popup, then moves the popup window. It computes the new geometry from the box's global rectangle, the popup size and screen()->availableGeometry().

The below-or-above decision and clamping to the screen belong in PlaceDropDown in Placement.h. That keeps the override thin and lets the rule be tested without a widget. The edge cases are a box near the bottom of the screen, which should flip above, and a list taller than the room on either side. Because moving the popup can hide the current row, the override then calls scrollTo with EnsureVisible on the current index, and only when currentIndex() is at least 0. Tests should fix the flip rule and the clamping. They should also check that a preselected entry ends up visible.